The print window has several problems. Opening it walks the main contacts table to fill its two lists. That moves the main window off the contact the user is on, and it can post a contact that is still being typed. A report printed while a record is being edited may not include that edit. If the edit cannot be saved, the user is not told before the print dialog appears. If a print job fails part-way, it can leave a half-written file or printer job behind. A label layout too dense to read is still sent to the printer.

Wanted: opening the print window leaves the current contact and any pending edit untouched. A report posts the pending edit first, or stops and says why. A failed job leaves nothing behind. An unreadable label grid is refused with a warning before printing.

Today `FormShow` fills `ListBox7` and `ListBox8` by calling `first()` on `ClientDataSet1` and then `next()` for each following row, reading `value(0..2)`. That moves the cursor the main window is bound to, so afterwards it stands on the last contact. An existing test even asserts this, expecting "Smith" as the current last name. Moving a dataset in edit state probably also posts the pending change. The fix is to read the posted values by row through `postedValueAt(row, col)` on a const pointer, so the lists can no longer move the cursor at all. An invalid QVariant plays the role `isNull` played before: a row gets its "Last - First" text only when both name fields are valid, and its id comes from column 0. The lists then show the posted name, not the one being typed. The old assertion about the cursor landing on the last contact has to go. A new test should edit Jones's first name and open the window. It should then check that the cursor is still on Jones, the state is still Edit and modified, `Edit1` in the main window still reads Jones, and the list reads "Jones - Ann".

For reports, I want the record being edited to print as it stands. So `printReport` calls `quillet::postPendingEdits` on the table with the label "The report" before `runJob`, which means before the printer is chosen. If posting fails, that helper probably reports the error, and the error text should contain "The report". I need to check how it signals failure. The test expects no dialog, no output file, the OK button enabled again, no override cursor left, and the notes record still in Edit. That implies the helper throws and the failure is handled further up. Posting inside the layout callback would be too late, because the print dialog would already have been shown.

For a failure during layout, `runJob` catches everything, calls `sink.abandonDoc()` and rethrows, so callers see the same error as before. `PrinterPageSink` overrides `abandonDoc`. It calls `QPrinter::abort()` first, then the base abandon to end the painter. If an output file name is set, it removes that file, so a half-written PDF does not remain. The order matters: the file should go only after the painter has let go of it. Removing a file that was never created is harmless.

For labels, scaling the font by `MULTPLYFONT` can make a dense grid unreadable. Before `runJob`, I ask `quillet::labelGridProblem(settings)` for a reason. If it returns one, I show a warning box named "LabelsTooSmall" and return. The object name lets a test find the box; the test sets rows and columns to 50 and expects the warning.

`<QFile>` is needed for the remove. The page-layout code elsewhere is being reworked alongside this, but this file only depends on the new helpers existing.